The water-balance ledger for a subbasin and the tracer-routing ledger each carry their own copy of the same reservoir logic. Each copy checks whether any routing description has reservoirs, and each sums a per-reservoir term over every description. The two copies can drift apart, so a fix to one will not reach the other. I want one shared definition of "does this routing have reservoirs" and "sum this term over all reservoirs" for both ledgers. The ledger entries, their names, kinds and values should stay exactly as they are today.

The BasinLedger constructor first scans descriptions 1 through DescriptionCount and sets a reservoirs flag if any Counts.SP is positive. It then defines a local reservoirTerm lambda. That lambda takes a std::function over SP_class and returns a closure that walks every description's Reservoirs, skips null entries, and adds up the term. AddTracerRoutingTerms has a near-identical copy of the flag loop and of the lambda. That copy is the source of the problem: two definitions of the same sum, kept in sync only by hand.

I am moving both pieces into a shared reservoir_terms header, which both files include. HasReservoirs takes the routing object by reference and returns the flag. ReservoirSum takes the routing pointer and a term, and returns the same deferred closure. A free function fits better here than a member on BasinLedger. The tracer code only works through a ledger reference, and the check and the sum depend only on the routing object, not on the ledger.

The "reservoirs" store entry in BasinLedger keeps its own loop, which is cut off in the lines I am looking at. I should check whether it can also become a ReservoirSum call; for now I leave it alone. The helpers must behave exactly as before. Descriptions are indexed from 1 to DescriptionCount inclusive, null reservoir slots are skipped, and the sum is taken when the entry is evaluated, not when it is registered, so the routing pointer has to be captured by value. The tracer terms capture kt and the at helper inside the term lambda, and that keeps working because ReservoirSum stores the term.

A test should build a routing with reservoirs in more than one description, plus one with none. It should check that HasReservoirs agrees with the Counts.SP scan, and that the ledgers still balance with the same entries as before, including the inflow conversion that gains 2e-9 of itself.